When the scheduling options are loaded, a numeric option whose stored value lies outside what the options windows offer is passed to the schedule generator as it is. A negative days-off count, a spacing level of 5 or an increase of 17 days is therefore possible, and the generator can be steered outside its intended bounds. A run may even fail with an internal fault. Every stored option should load as a value the windows could have produced. An out-of-range value should move to the nearest allowed one.

At present LoadSchedulingOptions resets every option to its default and reloads the subset call types. It then reads the settings rows. Rows it cannot read are skipped: a value outside 16 bits, a day or call type that is not a whole number, or a day outside 0..7. Any value that does fit in 16 bits is taken exactly as stored. The windows only offer narrow ranges, so a hand-edited or damaged row can carry something like -32768 or 32767 into nDaysOffNightCall, nAutoSpaceLevel or nWESpacingOffset.

I want one pass at the end of loading that brings every numeric option into range, rather than checks scattered through each Read helper. That keeps the rules in a single place. The ranges are 0..4 for nDaysOffNightCall, 0..1 for nOnlyOneSubsetPerDay and nBiasAgainstMultipleSubsets, 0..2 for nAutoSpaceLevel and nSpaceWeekends, and -4..4 for nWESpacingOffset; each of these clamps. nIncreaseMaxDays is not a simple range, because its list jumps from 4 to 31. A value between the two ends goes to whichever is nearer, so 17 becomes 4 and 18 becomes 31. Negatives go to 0, and anything above 31 goes to 31. nMaxNCMonth only needs a floor of 1, since above 31 there is no limit either way.

As a side effect, a save that follows a load now writes 1 for item 7 where 0 was stored. The existing save test has to expect that. A new test should store edge values for each item and check where each one loads, including both sides of the 17/18 split. Since nDaysOffNightCall and nOnlyOneSubsetPerDay live in GeneralSettings, the header needs a forward declaration of it.